The test X server helper and the pixel tests that use it name their data members with a trailing underscore, as in server_ and display_. That does not match the leading-underscore style used for members elsewhere in the project. The members should be renamed to the leading form so the test code reads consistently with the rest of the codebase. Behaviour must stay the same.

The ActOnePixels fixture keeps a static TestXServer pointer named server_. SetUpTestSuite fills it from StartXorgDummy and fails the suite if it comes back null. TearDownTestSuite deletes it and resets it. ScreenOf reads its display_name. TestXServer holds display_, pid_, owner_, log_path_ and keep_log_, and its accessors return display_, pid_ and log_path_. The only problem is naming: the trailing underscore breaks the leading-underscore convention. I rename the members and do not touch any logic.

Inside the fixture, the static's declaration, its out-of-class definition and every use have to change together, or the build fails on a missing symbol. The same goes for TestXServer's header and its implementation file, which I still need to look over for every use of the old member names. Any other test that reaches into these members needs a look too. The public accessors keep their names, so callers such as ScreenOf's display_name call are unaffected. I am not adding a test. The existing pixel tests should pass unchanged, and that is the whole check that behaviour stayed the same.